Saving a resource file writes over whatever the path now leads to, even if another program replaced or edited that file after we loaded it. Nothing then confirms that the bytes on disk are the ones we meant to write. A save that adds maps also copies the whole loaded file again. Saves should notice a changed file, confirm what they wrote, and avoid that extra copy for large files.

Today a loaded file carries only its path, its bytes and the scan, and ReadWholeFile reads the bytes. Nothing records which file those bytes came from. A later save cannot tell whether the path still leads to the same, unchanged file. So I want an identity taken when the file is read: the device, inode, size and nanosecond modification time on Linux, and the volume serial, file index, size and last-write time on Windows. Defaulted equality is enough to compare two identities. The document layer can keep it as an optional and check it before a save. The Windows and POSIX file system code each fill it in, from a handle's file information or from stat.

To skip the second copy, the new file is described as a sequence of spans (Pieces) rather than one buffer. The writers on both platforms loop over the pieces, and on Linux a piece that lies inside the loaded bytes can be copied in the kernel from the source file. Loads also reserve spare room in the buffer, kLoadSpareBytes (1 MiB), so appended records usually fit without reallocating. After writing, ReadBack reads the file again in slices and compares it against the pieces. It returns the identity on a match, nothing on a mismatch, and an error string when reading fails. Tests should cover an exact match, a single changed byte, a length that is shorter or longer, empty pieces, and an identity that changes after the file is rewritten.